Typing in the script box freezes the window when the script is long. Every edit is scored on the window's own thread before the next keystroke is handled, so each key in a multi-megabyte script waits for a whole run.

Editing a long script should stay as smooth as editing a short one. The report should catch up with the newest text and skip the versions typed past. If scoring takes noticeably long, a short notice should say so. An edit's new report should keep the reader's place. Short scripts should still be scored at once.

Separately, when the program replaces a script too long for the editor's undo history, Ctrl+Z should still bring the old text back.

Right now the script box's textChanged handler calls apply(model_.edited(script_.utf8())) unless replacing_ is set, so scoring is synchronous on every change. For short scripts that is fine. For long ones, InterpretScript runs inside the keystroke, and typing stalls for as long as it takes. The model side now offers editedLater(), runOrder() and ran(), and RunOf() reads only its order, so the run can be made on another thread. ran() drops any run whose edit counter no longer matches edits_.

I'll route textChanged to a new edited() that splits on size. Below kBackgroundRunBytes (2 MiB) it scores inline, because runs that short finish before a thread handover would. At or above that size it bumps the model through editedLater(), marks runWanted_, and calls startRun(). I won't queue a run per edit, since fast typing would pile up stale work. Instead a BackgroundRun member keeps at most one run going, and runWanted_ remembers that newer text waits. When a run comes back, ranInBackground applies the update only if it carries a report, then starts the next wanted run. Typing faster than runs take therefore scores only the newest text. A single-shot busySign_ timer shows the notice if a run outlasts its interval. scoring() lets callers ask whether a run is going or wanted.

Several edge cases need care. A short edit arriving while a long run is out must clear runWanted_, and the model's edits_ bump makes the late result stale. A replacement during a run bumps edits_ too, so its result is dropped. With real-time off, editedLater() returns false and nothing starts. Exit and loading probably need to settle or ignore runs, and settleRuns still needs a careful look there. The piece-by-piece loading gets pieceDue_ and colourWhenIn_ so the load's own state is tracked alongside runs. For undo, I'll keep replacedText_ and filter Ctrl+Z on the script box, restoring that text once Qt's undo stack has nothing left to take back.

Tests should pin several behaviours. A run ordered before a later edit or replacement must never reach the report. Only the newest text is scored after a burst of edits. scoring() must turn false once everything settles. Short scripts must still update synchronously. Ctrl+Z after an oversized replacement must restore the prior script.